Running a job from a table held in memory should give exactly the same listing as running it from the equivalent data file. Today that is not guaranteed when the job declares its columns dependent and carries a supplementary record. The in-memory path should treat such a table just as the file reader does, so that embedding callers get identical results.

The existing in-memory test covers a plain two-by-two job. It checks the results, and it checks that no output file is written. When a job's dependence flag says the columns are dependent, the file path probably transposes the table before analysis, and the supplementary counts with it. The in-memory path in run_job may skip that step, or handle the main counts and supp_counts differently. Either way it would analyse the table in the wrong orientation. I need to check how the file reader handles dependence and n_supp, and make the in-memory entry apply the same normalisation. Duplicating it by hand would let the two paths drift apart again.

For the test, I build the opinion job from the golden opinion.dat: a 3 by 4 table and one supplementary row, with dependence, do_symmetry and n_supp set to 1. I parse each four-character field into TableInput in file orientation, run it through run_job, and capture the records. The captured lines must equal opinion.out line for line. That also covers the symmetry output and the supplementary rows, not just the main statistics.